The socket keeps two separate explanations of a failed secure connection: the general failure reason and a TLS-only failure text. Callers, tests and the command-line test tool must know which one to read. Every failure, including a failed OpenStream, should be explained by the one FailureReason.

Today CBlockingSocket stores m_openFailure next to m_reason. OpenStream passes it to m_stream->Open, and TlsFailureText() exposes it. Create() clears both. So a handshake failure is explained in two places. The TLS certificate test already checks that FailureReason() contains the "why" substring alongside TlsFailureText(), so the general reason probably already carries the cause through Took. The mailer, though, copies m_socket.TlsFailureText() into m_failure after OpenStream, while on a connect failure it uses a different path. I want a single source: drop m_openFailure and its accessor, call m_stream->Open without the out-string, and let Took record the reason from the stream.

That signature change has to reach the stream's Open in other files. CMailer::OpenSession should note the socket failure the same way after Connect and after OpenStream. The send_mail tool loses its "tls: REASON" stderr line and no longer needs its VELLIPOST_TLS guards around setting the CA file. That guard removal probably only builds if SetTrustedCaFileForTesting exists in every build, which still needs checking. Tests that read TlsFailureText switch to FailureReason. They should pin that FailureReason is empty after a successful send and names the cause after a refused certificate. The handshake-timeout test still checks that LastError is TimedOut, but it loses its exact-text assertion.